The converter now refuses an input file that does not exist, with a plain "Could not open …" message, before it runs ffprobe or ffmpeg. The batch-run tests still queue made-up paths under a scratch folder that were never created. Every item in those tests would now stop at the existence check, so they would no longer exercise the failures, progress and outputs they are meant to cover. The tests need real input files again, and their expected output locations need to match, so the batch behaviour stays properly covered.

Today the batch tests in this file pass paths such as `scratch.path(u"first.mov"_s)` to `AppModel::add`, and nothing creates those files. That used to be fine because the fake ffprobe and ffmpeg scripts never open their input. Now the converter checks the input first: the converter test for an absent movie expects "Could not open "…": No such file or directory" instead of the video-track message. So every one of these rows would fail before ffprobe or ffmpeg is reached. `continuesAfterFailure` would then see all four items fail for the same dull reason. `reportsProgressAsSingleRowChanges` would never log "Copying compatible video" or any progress step.

The fix is for the inputs to exist. The `FakeTools` fixture already offers `tools.movie(name)`, which the converter-tools tests use in place of "/any.mov", so I use it here as well rather than inventing another way to make files. The window tests touch empty files in scratch instead. That suits them, but here the fixture's own helper keeps the inputs and the fake tools together. Because `tools.movie` puts the file in the fixture's folder rather than in scratch, each output moves with it. The converter writes the .mp4 beside its input, so the expected outputs become `tools.path(u"first.mp4"_s)`, `tools.path(u"second.mp4"_s)` and `tools.path(u"a.mp4"_s)`. That includes the `output=` entry in the change log of the progress test.

In `continuesAfterFailure`, the fake ffmpeg has its own inline script. It finds the last argument with a loop and writes "movie" into it. I switch it to `tools.writeFfmpeg`, which the other tests already use, and keep only the behaviour that is specific to this test. That means the `case` on `$7` that makes third.mov fail with "Invalid data found when processing input", and the single `out_time_us` line. I still need to confirm that `writeFfmpeg` writes the output file itself, as the old inline script did. I also need to confirm it leaves the positional arguments alone, so that `$7` still names the input. If it shifted them, the third item would succeed and the test would quietly lose its point. The ffprobe fake also matches on `$7` for second.mov, and that is unaffected.

There are a few edge cases. In `ignoresStartWhileRunning`, `refused.txt` stays a scratch path on purpose. It should be refused for its extension when added and never reach the converter, so it needs no file. The late .mov, though, has to be real, or it would turn into a failure rather than simply waiting. Each test's `Scratch` instance stays in place, because `refused.txt` in `ignoresStartWhileRunning` still uses it. In the other tests it may no longer be used, so I should check for unused-variable warnings.

The inputs are now built into a `QList<QUrl>` in a loop over the four names in `continuesAfterFailure`. That reads better than four nested calls in a brace list. The other tests stay inline, since they add only one or two files.

After the change, the tests should still pin down the same things. A probe failure on the second item and an ffmpeg failure on the third do not stop the fourth. A retry turns the second item to "Done" with its output beside its input, while the third stays failed. A second `start` while running is ignored. Progress arrives as single-row changes ending in "Done" and the output URL. None of them should fail for a missing input.